In order-desk mode, the panel search buttons (ZoekArtikel and ZoekBewerking) depend on a separate search callback that has to be wired onto the panel object. Without it they fall back to the customer-mode article search. The desk should answer these searches through the same order-desk interface as its other order-entry questions. A line with no article should start no search at all.

Right now this panel class has its own `Zoeken` hook, set through `setZoeken` and stored in `zoeken_`. When the hook is set, the search buttons call it with the ZoekSoort and the line. When it is not set, they use the customer-mode article search. That gives two ways to reach the desk. Other things the desk provides, such as order type, colour and EAN entry, already go through IOrderEntryDesk, and the main screen uses `noOrderDesk()` when there is no session. I am moving the panel search into that interface as `searchPanelArticle`. DeskOrderEntry implements it by running its generic search with options that narrow the results to the catalog article's sub-articles or operations. This means I remove the hook, its setter and the member from this class.

The button handling, which is probably in the panel's .cpp, then has to ask the screen's desk. In customer mode it still has to use the article search. Tests should check three things. An empty line leads to no desk search at all. The Subartikel search and the Bewerking search each reach the desk with the correct line. The chosen code is placed in the next row, and no dialog opens.